In the `StandardMethodCodec` header, the `GetInstance` declaration and the explicit constructor each sit on one line that runs past the project's line-length limit. They should be wrapped to the project's style so the formatter check passes, with no change in behaviour.

Two lines in the class are too long. One is the static `GetInstance` declaration, with its `serializer` parameter defaulting to `nullptr`. The other is the explicit constructor, whose member initializer for `serializer_` sits on the same line. The longer signatures below them, such as `DecodeMethodCall`, are already broken across lines and seem to fit. So only these two need work. I wrap the `GetInstance` parameter onto a continuation line. For the constructor, I move the `: serializer_(serializer) {}` initializer to its own indented line, which is how the formatter lays out initializer lists.

This is whitespace only. The doc comments stay as they are: `GetInstance` hands out codecs valid until the process ends, and the serializer must outlive the codec. Tokens, default argument, `explicit`, and the inline constructor body are all unchanged. No behaviour moves, so no new test is needed. The existing codec tests and a clean run of the formatter over the header are the check.